Writing TGA files is slower than it needs to be. Each pixel of a row goes through a branch on bits-per-pixel inside the inner loop, even though every pixel in a row has the same format. The common 24-bit case does a plain red/blue swap one byte at a time, even though the project already has a faster swap routine for TGA data. I want row writing to run per format, use the fast swap for 24-bit rows, and copy 16-bit 555 rows directly. The output bytes must stay identical for every supported depth.

Today `WriteRow` walks each chunk of up to `kChunkPixels` pixels and decides the format pixel by pixel. For 16 bits it loads a little-endian word and stores it back, converting through `Rgb565To555` unless `greenMask` is `kGreenMask555`. For 24 and 32 bits it writes the plane's RGB in reverse order and, for 32, adds `alpha[i]`. The format never changes within a row, so the per-pixel branch is wasted work. The 24-bit path, probably the most common, also gets no benefit from the swizzle support in image/TgaSwizzle.h.

My plan is to pull the format decision out into a helper that converts `count` pixels in one go and returns the number of bytes it wrote. `WriteRow` then only chunks the row, advances `rgb` by `at * planeBytes` and `alpha` by `at`, and calls `WriteBytes` with that byte count. `planeBytes` is 2 for 16 bits and 3 otherwise, because the 32-bit plane still stores RGB as 3 bytes with alpha held apart. Inside the helper, 24 bits go through `TgaBestSwizzle().swapRedAndBlue`. 32 bits keep a scalar loop, since interleaving alpha does not fit a pure swap. 16-bit 555 becomes a `memcpy`: loading and storing a little-endian word is a no-op on the bytes, so copying them gives the same result. 565 keeps the word-by-word conversion. I could have hoisted the branch and kept it inline in `WriteRow`, but a separate helper keeps chunking apart from conversion and gives one place to measure or swap implementations.

There are some edge cases. `alpha` can be null for formats without alpha, so I must only offset it when it is non-null. Pointer arithmetic on a null pointer is undefined even if the pointer is never dereferenced. The `default` branch covers 16 bits and assumes callers pass nothing else, which differs from the old behaviour where anything other than 16 fell into the 3-byte path. That is worth checking against the callers. The `out` buffer of `kChunkPixels * 4` still bounds the widest case. I also need `<cstring>` for `memcpy` if it isn't already included. The swizzle header and whatever `swapRedAndBlue`'s source/destination/count contract is need a look to confirm it accepts distinct buffers and any count, including tails shorter than a SIMD width.

Tests should write the same images at 16 (555 and 565), 24 and 32 bits and compare the file bytes against the current output. Widths should be smaller than, equal to, and not a multiple of `kChunkPixels`, so both full chunks and tails are covered. A 24-bit test with odd widths especially exercises the swizzle's remainder handling.